The Wayland driver's own functions and shared record use the `wl_` prefix, which belongs to libwayland. In code that also calls `wl_display_get_error`, `wl_egl_window_create` or `wl_surface_frame`, a reader cannot tell at a glance which names are ours, and a future libwayland name could clash with one of them. The EGL side also keeps its state in loose globals private to its file, apart from the driver's shared record. The driver's names should be clearly its own, and all of its state should live in one place. Behaviour must not change.

Today the EGL file keeps its state as separate variables in an anonymous namespace. These are `egl_display`, `egl_config`, the `descriptor` it builds for the core, `current_context`, `current_window`, the `failed` flag, `placed_contexts`, and `blit_framebuffer` with a local typedef. The rest of the driver keeps its state in `WlState`, reached through the global `wl_state`. The functions shared across the driver's files are `wl_driver_display`, `wl_primary_surface`, `wl_read_events`, `wl_connection_lost`, `wl_plan_buffer`, `wl_egl_surface_configured` and others. They sit in the same namespace as the libwayland calls around them.

The prefix is the real problem. In `ready()`, the line that calls `wl_display_get_error` and then `wl_connection_lost` mixes a library call and one of ours with nothing to tell them apart. The `wl_egl_surface_configured` / `wl_egl_window_create` pair is worse. A name libwayland adds later could collide outright. I'm renaming all our shared names to a `wayland_` prefix: the functions, the state global and `wl_plan_buffer`. I'm keeping the `Wl` type names (`WlSurface`, `WlState`), because libwayland's types are lowercase and the capitalised names don't clash.

For the EGL state, I'll add a record to the header, hold it as a member of `WlState`, and bind a file-local reference `egl` to `wayland_state.egl`. The bodies then change only from `egl_display` to `egl.display` and so on. A reference is simpler than threading a pointer through every function, and it keeps the state with the rest of the driver. Binding a reference to an object with static storage in another translation unit only needs the object's address, so static initialisation order doesn't matter. I'm also renaming `descriptor` to `format`, since it is the one pixel format the core asks about.

One edge case is the record's defaults. `display` and `current_context` get explicit initialisers of `EGL_NO_DISPLAY` and `EGL_NO_CONTEXT`. `failed`, `config`, `current_window` and `blit_framebuffer` don't, and they rely on `wayland_state` being a namespace-scope global and so zero-initialised. That is the same guarantee the old globals had. I'll note it in the header comment ("kept for the process") so nobody makes a stack-allocated one.

The header now declares a function pointer with `GLint`, `GLbitfield` and `GLenum`, so it needs `GL/gl.h`. It also needs `<vector>`, `PIXELFORMATDESCRIPTOR` and `HWND` in scope. These probably come through `layer_driver.h`, but that still needs a look. Every caller of the renamed functions has to follow. These include the surface code (`wayland_egl_surface_gone`, `wayland_egl_surface_configured`, `wayland_plan_buffer`, `wayland_window_of_surface`), the registry code that fills `wayland_state`, the output code, and any tests that call `wl_plan_buffer` directly. The compiler will catch anything I miss, because the old names stop existing.

Behaviour must stay identical, so the existing tests are the main guard, together with a clean build. A test should check that a failed `ready()` is reported once and then short-circuits on the `failed` flag. It should also check that a context first made current while a window has no surface still keeps the program's viewport and scissor when a surface arrives. That second case is the `placed_contexts` logic that has just moved into the record. `wayland_plan_buffer` tests should give the same plans as before under the new name.